The renderer wastes work on every frame. It rebuilds each gradient's colour ramp even when nothing about that gradient has changed, and it sends ordinary single-fill shapes through the general multi-style path. The coverage budget is fixed, which makes small-memory setups and tests of the over-budget path awkward. That budget is also checked against a byte count that lags behind the shape being drawn. Two inputs can corrupt memory: a frame with many contours, and a pixel buffer whose size does not match its width and height. Frames should be cheaper to draw, the coverage budget should be chosen by the caller, and bad input should never touch memory it does not own.

Gradients first. ShapeStyles keeps a vector of Style slots and reuses them from frame to frame, but every time a gradient fill is set up it calls BuildGradientRamp and premultiplies all 256 entries. An animation usually draws the same gradients in the same order as the frame before, so a slot mostly already holds the right ramp. I will give each Style a record of what its ramp was built from: the stops (ratio and colour), the eight colour-transform fields, and the linear-RGB flag. A rebuild happens only when one of these differs. Comparing a few stops and eight numbers costs far less than 256 interpolations. A flag marks whether the ramp was ever built, so a fresh slot never matches by accident.

Fills next. RasterizeFills always uses the compound rasteriser, with both styles of every edge. Most shapes have one fill style, though. For those, the single rasteriser with the non-zero rule gives the same coverage. An edge with the fill on its left (fill0) goes in as it runs. An edge with the fill on its right (fill1) goes in reversed. An edge with the fill on both sides, or on neither, is skipped, because it adds nothing to the boundary. Style numbers that are zero or past the end of fillStyles are ignored when deciding whether a shape has only one. The edges are loose pieces of outline, so auto-close has to be off while they are added. I will turn it back on afterwards, since other users of the single rasteriser probably expect it on. Mask scanlines take style minus one, which is the same index the compound path gets from its style numbers.

The corruption risk is contourCoverage. It is a std::vector, and recorded operations hold pointers into it. When a frame has more contours than the vector has capacity for, growing it moves the elements, and earlier operations are left pointing at freed memory. A std::deque keeps existing elements where they are when it grows at the end, so swapping the container fixes the problem without changing how the slots are used. A reserve would not help, because the number of contours is not known ahead of time.

For the budget, PaintFrame compares cache.Bytes() with ShapeCache::kMaxBytes using a strict greater-than, while Find uses greater-or-equal. Bytes() also leaves out the growth of the entry still being filled. I will ask the cache whether it is Full, count the last entry at its current size, and take the limit from the Renderer constructor, with the old 128 MiB as the default. The cache's stroke handling also needs a small change. Strokes that operations earlier in the same frame point to must never be cleared because a different widths list turns up. Only a later frame may replace them.

RenderFrame checks only that the width and height are positive. A buffer filled in by hand whose pixels are fewer than width × height × 4 would be written past its end. I will refuse such a buffer and leave it untouched. The multiplication is done in size_t so it does not overflow int.

Tests should check these things:
- A single-fill shape, including one with edges that carry the fill on both sides or on the right, renders pixel-for-pixel the same as the compound path.
- A gradient whose colour transform changes between frames picks up the new colours.
- A Renderer built with a tiny keptBytes still draws correctly.
- A frame with many contours renders cleanly under a memory checker.
- A buffer of the wrong size is left exactly as it was.